The simulator's wire-fault forgeries never exercise the daemon's locate and monitor routines, nor a live controller's connection routine. Their replies, notices and messages are never sent cut short or under an unknown sub-message number. The daemon's handling of these malformed messages is therefore never tested. We want forged broken copies of them, so that bad parsing shows up in runs.

Today WireFaults forges messages of the daemon's peers from a stranger, including TSI requests, and FruRii's own messages from FruRii's own mailbox. It never forges what ITC hands back to the daemon's routines as a locate's reply or a monitor's notice. It also never sends a local controller's malformed messages to its connection routine. To forge a routine's reply I need a real one to copy. So SimItc gets a prepare watch that sees each message the daemon hands ITC to give back as a locate's reply or a monitor's notice, and WireFaults keeps it in daemonPrepared. It keeps only messages that carry the sub-message signal, are addressed to routine 0 and are longer than the sub-header, since the TSI handler's own are plain signals and are already forged.

forgedRoutineReplies makes two copies of each kept message. One is cut to a length from the sub-header up to at most one byte short, so a notice lacks its mailbox. For a locate reply the cut must also stop before the end of the hunt path, so the path runs past the message; a locate reply shorter than the hunt path's offset is skipped. The other copy is renumbered to kNobodysSubMessage. forgedByControllers sends a sub-message of no known number, and a connect confirm whose name runs past the message. It does this only while the daemon monitors a live, non-leaving controller that has connected, because otherwise the routine's number may belong to another routine. A test should check that the daemon drops all of these without crashing or replying.